When another PC saves the company/user record, the open user window does not update. If it is refreshed instead, whatever the user typed or the seal they picked gets overwritten. A window opened while the server was unreachable also never reads the row once the server returns. The window should show others' changes in fields the user has not touched and keep the user's edits, so work is neither stale nor lost.

Today ColumnFields only has load(), which writes every column of the row into its field. TFmUser::loadRecord calls it, resets m_loadedVersion to the row just read, and replaces the seal with the stored stamp. Because of that, re-reading on a table change would overwrite the user's edits and move the version they are editing against. I want a partial reload: loadUntyped fills only fields whose QLineEdit isModified() is false. anyTyped reports whether any field is dirty, and markStored clears the flags after a save. Using the widget's own modified flag costs nothing, and it is already cleared when load sets text programmatically.

Several other places have to follow. A company choice fills the fields through setTexts, so it has to set the modified flag; otherwise the next refresh undoes the choice. The seal needs a matching isChosen/choose/markStored. CompanyFields has to clear a "-" zip only when the zip was not typed. The version should move only when nothing was typed, or when no version is known yet.

Tests should check three things. Typed fields survive a reload while untouched ones update. A save clears the flags. A save after typing over an earlier read still claims that earlier version.